The main interpreter's register commands and the minigame dialect's register commands each carry their own copy of the same arithmetic. That covers add, subtract, multiply, whole division, add-random, increment/decrement, and decimal division, along with the 32-bit wrap-around and the division-by-zero error. The two copies have already drifted in naming and small details. Any future fix would need to be made twice and could land in only one of them. Both interpreters should compute register arithmetic through one shared definition, with the results, error messages and random-draw behaviour each already gives left unchanged.

In this file, `arithmetic` reads register P1 through `checkedRegister`. It parses P2 with `parseIntOr`, using a fallback of 1 for multiplication and division and 0 otherwise, and appends the operand to `rt.interp.trace`. It then does the operation in 64 bits and stores `wrap(result)` back into the cell as text. Division by zero throws a `ScriptError` that names the register. The Random op adds a draw from a uniform distribution over min(b,0)..max(b,0) taken from `rt.random`. `step` wraps the cell plus a delta. `divideRegisterDecimal` parses a double divisor, throws on zero, and formats the quotient with `text::formatGeneral`. The minigame file repeats nearly all of this: its own `wrap`, its own `Op` enum (it says `Whole` where this file says `Div`), and an inline distribution instead of `randomUpTo`.

The problem is that the duplication is real and already uneven, not that the current behaviour is wrong. I plan to move the value computation into one header, `engine/registerarithmetic.h`. It gets a `RegisterOp` enum, `applyRegisterOp(cell, op, b, generator, registerIndex)`, `stepRegister(cell, delta)`, and `divideRegisterDecimally(cell, divisor, registerIndex)`. Each helper works on the `std::string&` cell, and the register index is passed in only so the error message can name it. That way the helper does not need to know how a dialect finds or validates registers.

There is a nearby alternative: share whole command handlers. I'm not doing that, because the two dialects differ in the parts around the arithmetic. This file traces the operand and uses `checkedRegister`/`valueParam`. The minigame uses `miniRegister`/`miniNumber`, whose default handling depends on the dialect, and it traces nothing. So I'll keep operand parsing, fallbacks and tracing in each caller and share only the step that turns a cell and an operand into the new cell. The multiplicative-fallback check stays inline in `arithmetic` here, now written against `RegisterOp::Mul` and `RegisterOp::Div`. The minigame's `Whole` maps onto `Div`.

The edge cases have to survive the move exactly. Overflow must still wrap to 32 bits, including INT_MIN / -1, which is why the 64-bit intermediate has to stay. Integer division must still truncate toward zero. The zero-divisor text must stay "Division by zero (register N)" for both the integer and decimal paths, and the throw must still come before the cell is touched. A negative random bound must still draw from bound..0. The random draw has to consume `rt.random` the same way, with an `int32_t` uniform distribution over the same range, so seeded runs stay reproducible. A non-numeric cell must still read as 0 through `parseIntOr`.

Once the helpers exist, `<random>` and the local `wrap` leave this file, and the minigame file drops its copies too. I should check whether anything else in this file still uses `ScriptError` before I touch that include. I should also confirm the new header and its source are added to the build. The decimal divisor parsing stays in the callers, because the fallbacks differ: this file treats an empty P2 as 1.0, and the minigame uses `miniValue(rt, 2, "1")`.

Tests should fix the behaviour of the shared helpers directly: wrap at INT32_MAX + 1 and at INT_MIN / -1, truncation of negative quotients, the exact division-by-zero message for both division kinds, a non-numeric cell treated as 0, and a seeded generator giving the same random results as before, with both positive and negative bounds. One test per dialect should then confirm the trace output and the operand defaults are still right.